Tests and tools built on the simulated host can only inspect menus one level deep. Counting sub-menus or listing items works only for sub-menus directly in the plug-ins menu, found by name. There is no way to look at a sub-menu nested deeper, or one under a menu-bar menu. There is also no way to read an item's check mark, and disabled items cannot be looked at at all. Sub-menu names containing '/' should be accepted as paths, the same paths choosing an item already takes. The host should also report an item's check state by path.

Today `Menus::resolve` is the only code that walks a path like "A/B/C". It splits on '/', starts at `plugins_`, or at a menu-bar menu whose name matches the first part, and descends. Along the way it fails as soon as any item is missing or disabled. It also fails if a middle item has no submenu or the last item does have one. That mixes two jobs: finding the item, and deciding whether it can be chosen. `count_submenus` and `item_names` do neither; they scan only `plugins_.items` for a submenu with the given name. So nothing can reach a nested menu, and a disabled leaf or a check mark can't be inspected.

I'll pull the walk out into a const `item_at(path, holder)`. It returns the item at the end of the path, and optionally the menu that holds it, or nullptr. Inside the walk, a middle step still needs an enabled item with a submenu, so a path can't go through a disabled sub-menu. The last item is returned whatever its enabled state or whether it has a submenu. `resolve` then keeps its old rule on top: it fails when nothing is found, when the item is disabled, or when it has a submenu. Otherwise it fills `command`, `handler`, `menu_ref` and `item_ref` from the item and its holder, as before. I could have given `resolve` mode flags, or copied the loop into the two query functions. But `resolve` is non-const and fills a `MenuChoice`, while the queries are const. A single const lookup with a holder out-param serves all of them without duplicating the splitting and menu-bar start logic.

`count_submenus` and `item_names` take the path route only when the name contains '/'. A plain name keeps the old plug-ins-menu scan, so existing callers behave the same. Through a path, `count_submenus` gives 1 or 0, and `item_names` lists the children, or nothing when the item is missing or not a submenu. A disabled submenu at the end of a path is still counted and listed, which suits inspection. A single-segment path has no '/', so it always goes the old way. The header needs the new declaration and a note on the '/' rule. The host gains a check-state query built on `item_at` that returns -1 for a missing item.

Tests should pin down several things. `resolve` still rejects a disabled leaf, a disabled middle sub-menu, and a path ending at a submenu. `item_at` finds a disabled leaf and fills the holder. Nested paths count and list correctly, including paths starting at a menu-bar menu. Plain names give the same results as before. The check query returns the item's value, or -1 for a bad path.